At start-up the app contacts the service before the user has agreed to the terms. It renews a token pair left by an earlier run, for example. Nothing should be sent until the user agrees, and the start-up behaviour should be testable outside a QML engine.

Today the AuthNotifier constructor calls checkAuthStatus, so merely building the notifier can send a token refresh before the terms dialog has been answered. The fix elsewhere makes the first call to initialized() start the check, and the boot calls that only after agreement. To pin the whole start-up in a boot test, I also need what the entry installs next to the boot, namely the sign-in reactions. But installSignInReactions takes a QQmlApplicationEngine, and it only uses that as the parent for the SignInReactions object. Widening the parameter to QObject &owner keeps the lifetime rule: the real caller still passes the engine. A test fixture can then hand it a plain QObject.

The header needs a forward declaration of QObject, and its comment should say the reactions live as long as `owner`. Tests should assert that no request goes out while the terms dialog is open, even with a stale access token and a valid refresh token stored. After the user agrees, exactly one refresh POST should follow.